Writes by the file manager and the relation manager report their outcome as a bare Level, and each caller maps it differently. A look-up miss, a user refusal and a failure that has already been told look alike or get mixed up. Callers need one consistent posting result that says whether the write posted, stopped, was refused or failed, and that adds no second message.

Today each write path makes up its own mapping from Level. RecordWrites::insert turns Notify into Program. Remove turns a Benign report into Program. RationCosting and storeMixCost return Notify both for "record not on file" and for a value that cannot be assigned. TagFlags::toggle collapses every failure to -1. The cause is that Level mixes two kinds of meaning: Notify from a look-up means "not found, nothing told", while from the relation manager it means "a failure already told". I want one shared translation in the file_failure code. Benign becomes posted, Cancel becomes stopped, User becomes refused, and Program, Fatal and Notify become failed. All of these are quiet, because the message has already gone out.

Look-ups need a variant in which Notify means refused rather than failed, since a missing record is a refusal and not an error. Having a second function for this is clearer than adding a flag to the first. Every caller that returns Level has to switch to PostingResult, and the headers with them. A test should pin down each Level mapping and the look-up Notify case. The switch stays exhaustive with no default, so a new Level will trigger a compiler warning.